The desk's players list can reorder, mark, add and delete players, but it cannot run the floor. The desk cannot call a player to a table, cancel that call, seat the player, mark a no-show, or mark someone away and back. The list also does not show how long a call or an away has been running. Staff need all of this from the buttons and from the keyboard. Each list row should show a live per-second timer while a call or an away is running.

Today RoomListModel for the players kind only forwards moves and marker changes to Room, and its data() gives markers and AddedAtRole but no call or away timing. The list delegate repaints on a one-minute timer, which is fine for added-at times but too coarse for a call countdown. The panel side dispatches floor commands to the model, so the model needs an entry point that takes the command and the player's id and calls the matching Room method: callPlayer, cancelCall, seatPlayer, noShow, or setAway.

Away works as a toggle. I read the player's current state.isAway() from the game and pass the opposite, so one key covers both "away" and "back". Because of that I look up the game and the player's row first, and return false if this isn't a players model, there is no game, or the id isn't found. Any command not covered returns false. For the delegate I expose two roles. CallEndsRole gives callEnds() only while the player is called, and a null QDateTime otherwise. AwaySinceRole gives state.awaySince. I'm reusing the existing Room operations rather than changing Player state here, so undo keeps working.

For repainting I add showsTimers(). It is true if any player is called or away, and the one-second timer can use it so it only repaints while a timer is visible. The test should cover several things: a call and an away counting correctly as the clock advances, a seat that leaves nothing selected, undo restoring the called row, a no-show sending the player to the end, and an away player brought back followed by call and cancel-call leaving no timer shown.